Splitting a URL into its parts reads the port digits more than once: once to check that a present port is valid, and probably again when the port or the scheme's default is taken. Parsing URLs is on a hot path, so each URL's port should be read once. Results and errors must not change.

Today uri_parts first checks whether uri.port_text() is non-empty while uri.port() fails, and reports http::UriError::kInvalidPort if so. It then sets parts.port from uri.port_or_default(), which probably parses the port text again before falling back to the scheme's default. So a URL with an explicit port likely has its digits parsed twice. I'll call uri.port() once and keep the result. The validity check then tests that optional first and only looks at port_text() when it is empty, which puts the cheap test first. parts.port takes the stored value when there is one, and falls back to port_or_default() only when there isn't. That keeps the scheme-default logic in the URI type rather than copying it here.

Edge cases: a bare colon with empty port text gives no port and no error, so it still falls through to the default. Text that does not fit a std::uint16_t still returns kInvalidPort early. Tests should pin down an explicit port, a missing port that takes the scheme default, an empty port after the colon, and an out-of-range port.